Today, loading an INI file opens and reads whatever sits at the path, however large. If a pipe is there, the load waits for a writer. If a device or a huge file is there, it is read in full. Callers can't tell a missing file from a refused one, so they can't explain the failure. Loading should refuse such files, report why, and let callers act on the difference.

Right now TIniFile::Load opens a QFile and calls readAll. Opening a FIFO blocks, and readAll has no upper bound. The only result is a bool. Because of that, callers such as the preferences save paths fall back on QFileInfo::exists to decide whether they may overwrite. That answer is wrong for a path that exists but can't be opened as a regular file. I plan to route Load through the bounded reader in common/BoundedRead.h, ReadWholeFile. It takes a TFileKind so each kind of file gets its own size limit, defaulting to Settings. I'll keep both its TFileProblem and its reason text on the object and expose them as LoadProblem() and LoadError(). Throwing would break the "never throws" contract callers depend on, so I'm not doing that.

Callers then change. The save paths refuse to replace anything unless the problem is Missing. LoadPreferences warns about a refused file while still using defaults. EditsFileProblem passes LoadError() through. The problem and error are assigned on every Load, so a second load clears a stale problem. Tests should pin down four cases. A missing path gives Missing. A FIFO or folder fails without blocking. An oversized file is refused with a reason. A normal file loads with no problem.